Each time a scene asks the sound manager for a path it already asked for, the file is loaded and decoded again, so repeated sound effects cost a full read each time. Within one scene a file should be read once. Every request must still give an independent sound with its own position, volume and pan.

Today `addSound` builds a fresh `BufferedSound` for each request and always calls `read(*sound)`, which loads the file. `stopAll` stops the sounds and clears `sounds` at every scene switch. Nothing remembers that a path was read. The fix is to keep, per path, the first sound that read it successfully, and let later requests for that path take its samples through `BufferedSound::shareSamples`. That gives each one its own duplicated voice on the same buffer. I use one voice, matching the `1` passed in. I would rather not share a single `ISound` object, because callers set volume and pan per sound and expect independent playback.

I record a path only when the read gave at least one voice, so a failed load is retried next time instead of being cached. If sharing fails, the request falls back to a normal read. The map holds raw pointers into `sounds`, so `stopAll` has to clear `readSounds` along with `sounds`, or it keeps dangling entries and the next scene would not reload. The header needs `<map>`, the member, and a reworded comment on what each request makes. A test should check that a second request for a path gets its own voice on shared samples, that a failed read is tried again, and that after `stopAll` the file is read anew.